Tests that check an error's message keep repeating the same try/call/fail/catch/compare block, with a different failure call in each (FAIL, ADD_FAILURE). That is noisy and inconsistent. The boilerplate should go so that each test states, in one line, what it runs and the message it expects.

In RefusesWhatIsNotQuiteAValue, each case calls ParseActionFieldValue inside a try. If the call returns, ADD_FAILURE reports "accepted". If it throws, the EConvertError is caught and the test checks that its what() starts with "invalid value '<text>' for <name>: ". Several other tests follow the same pattern for ELumetaError, EArchiveError and ENotImplemented. Some of them use FAIL and some use ADD_FAILURE, and some compare with EXPECT_STREQ while others use EXPECT_EQ on a std::string. I want one small shared helper in tests/support, templated on the exception type, that runs a lambda and returns the message text as a string. It should record a failure when nothing is thrown.

Here the per-case SCOPED_TRACE stays in place, so a failure inside the loop still names the field and the text. The prefix check with rfind stays as it is. The helper must record the missing throw as a non-fatal failure so the loop goes on to the remaining cases. It should probably return an empty string in that case, which will then also fail the message check. The test should still insist that both the exception type and the message prefix are right.